A task's repeat interval ("every N days") can be 0, whether it is typed into the field or read from a saved task. That interval never comes round. The field, the saved file and the schedule should all agree that anything below 1 means every day. A task should never be stored or shown with an interval that cannot fire.

Right now ShowEvent puts whatever ReadString returns for keys::Day straight into edDay, with "1" only as the default when the key is missing. sbSaveEventClick then writes edDay's text back as it is. So an entry of "0", or a negative or blank one, is shown and saved as typed. It never fires, even though the schedule probably already treats it as every day. I want the form to say the same thing the schedule does.

I'll normalise in three places. When a task is loaded, a stored value whose trimmed toInt is below 1 shows as "1", and a valid value keeps its own text. On save, edDay is reset to "1" before WriteString, so the file is fixed too. When the field loses focus, edDayExit does the same check, so the user sees the correction straight away. That matches how the repeat count is already clamped to 1. Non-numeric text becomes 0 through toInt, so it falls into the same branch, which is what I want. A test should load a task stored with Day=0 and expect "1" in the field, then save with "0" typed in and expect "1" written to the file.